The first-paint exit hook does not reliably end the process when the watched window is painted inside a nested event loop, such as a modal dialog's. The process should end immediately at the first paint, whichever loop is running, so startup measurements stay bounded.

Right now FirstPaintExit filters events on the watched window, and on QEvent::Paint it queues a zero-delay single-shot on qApp that calls QApplication::exit(EXIT_SUCCESS). That only asks the running event loops to quit. If the paint comes from a nested loop, for example a modal dialog's exec(), the exit request ends that loop too, but not the code that called exec(). Control then returns into code that keeps running, or the app shuts down slowly through teardown that isn't part of what we measure. Either way, the run stops being bounded by the first paint.

I'll call std::_Exit(EXIT_SUCCESS) from the queued lambda instead. It ends the process right away, with no unwinding, no atexit handlers and no Qt teardown, and that is what I want, since nothing after the first paint counts. I'll keep the zero-delay timer so the paint event itself still finishes first. One thing this gives up is stdio flushing, so any output the harness needs has to be flushed before this point. The file probably needs <cstdlib> included, and that still needs a check. A test should open a modal dialog before the main loop, or put the watched window inside one, and check that the process exits with status 0 soon after the first paint.